The charting dialog shows eighteen label and counter pairs in two plain columns, with nothing saying which match is being charted and nothing separating one stroke's counters from the next. Once the dialog is open, a user cannot confirm they picked the right match, and the serve, forehand, volley and other rows run together. The dialog should show the match's date, opponent and score in bold at the top. Each stroke's rows should be visibly grouped, and each group should sit level with its partner in the other column. Keyboard accelerators, tab order and the OK/Cancel buttons should keep working as now.

Today the constructor builds two QFormLayouts through MakeColumn, with right-aligned labels and fields held at their size hint. The first kLeftColumnRows counters go into the left form and the rest into the right one. An QHBoxLayout sets them side by side with 24 pixels between, and that sits above the button box in a QVBoxLayout with a fixed size constraint. The date, opponent and score are passed in and stored in match_, but the dialog never shows them, and no row is set apart from any other.

Each column holds three strokes: serve, forehand and volley on the left, and return, backhand and approach on the right. The groups are 4, 2 and 3 rows in both columns, so they pair up naturally. To show that, I need a gap before the first row of each stroke except the first, and the gaps must fall at the same height on both sides. With two independent form layouts, nothing ties a left row to the right row beside it. QFormLayout also has no simple way to put a gap before one chosen row short of adding filler rows. So I am replacing both forms and the HBox with a single QGridLayout. Columns 0 and 1 hold the left labels and counters, column 2 is an empty spacer held open with setColumnMinimumWidth at the same 24 pixels as before, and columns 3 and 4 hold the right side. Because both halves share grid rows, a group on the left and its partner on the right stay level.

To mark the groups I am adding a startsGroup flag to Counter, defaulting to false, and setting it on Forehand Winners, Volley Points Won, Backhand Winners and Approach Attempts. While placing widgets I keep a running row that resets to 0 when the index reaches kLeftColumnRows. When a counter starts a group, I give the current row a minimum height of 10 pixels and step past it. The first counter in each column, 1st Serve Attempts and Return Attempts, does not start a group, so neither column opens with a gap. Both columns then take the same number of rows, including gaps.

QFormLayout::addRow with a string built each label and set its buddy for me. With a grid I have to make the QLabel myself and call setBuddy on the label, or the ampersand accelerators stop moving focus. Labels stay right-aligned and vertically centred as they were. Widgets are still made in kCounters order, so Tab still runs down the left column, then the right, then to the buttons. The title is a bold, centred QLabel named "match" that shows date, opponent and score joined by wide spacing and passed through kui::FromStored. If the opponent or score is empty, the title just shows less text, which is acceptable. A small space separates the title from the grid.

The includes change to match: QGridLayout and QLabel come in, QFormLayout and QHBoxLayout go, and MakeColumn is deleted. I am also adding <memory>, which other code in this file probably relies on, though I should check. Any test that finds labels by walking a QFormLayout will probably need updating to use the grid or the label buddies.

A test should check that the "match" label exists and contains the date, opponent and score. It should check that every counter is still found by its object name and that each label's buddy is the right counter, so the accelerators still work. It should check that Forehand Winners lines up vertically with Backhand Winners, and Volley Points Won with Approach Attempts. Finally, it should check that the tab order still runs through all eighteen counters in kCounters order before reaching OK and Cancel.